Two X11 test files each carry their own identical copy of the code that asks a window to close the way a window manager's close button does. The duplication lets the copies drift apart. Tests should share one close helper from the common X11 test utilities.

Right now one test file defines a file-local requestClose next to settledArea and sendConfigureNotice. Another test fixture has a close member with the same body: a zeroed XEvent built as a ClientMessage, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then XSendEvent and XFlush. The shared helper file already holds things like windowTitle and findOtherProcessWindow in vantrel::test. The close request belongs there too, so I'll move the body into it, declare it in the header, and add <cstring> for std::memset.

The fixture keeps its close method as a one-line forwarder so its callers don't change. In the standalone window test I qualify the call as vantrel::test::requestClose. I'm not sure yet which using-directives are in scope there, and the explicit name rules out an ambiguity. The behaviour doesn't change, so the existing reopen-at-closed-size test and the fixture's close path already cover it. They only need to build and pass as before.